The video settings dialog takes its "Create profile..." and Browse button icons from whatever the current Qt style supplies as standard pixmaps. So they look different on each platform and theme, and they don't match the app's own look. These buttons should show the application's own consistent icons, the same ones used for the equivalent buttons elsewhere in the app.

Right now CVideoSettingsDlg builds createProfile_ with style()->standardIcon(QStyle::SP_FileDialogNewFolder). AddBrowse builds every browse button with SP_DirOpenIcon. Those pixmaps come from the active QStyle, so what users see depends on the platform theme. A "new folder" glyph is also a poor fit for creating a WMV profile. The other dialogs and task pages are moving to a shared toolkit icon set at the same time: the audio settings browse button, the CD page buttons, and the task page add/remove/start/cancel buttons. This dialog needs to follow so the browse buttons look identical everywhere.

I'll include Icons.h and call toolkit::Icon with kIconBrowse in AddBrowse. For the profile button I'll use a dedicated kIconCreateProfile and not reuse a generic "new" icon, because its meaning is specific. The 16-pixel size, labels and accessible names stay as they are. Because AddBrowse is a single helper, every browse button in the dialog changes together. A test should check that the create-profile and browse buttons carry non-null icons, and that the browse icon is identical to the browse icon on the other pages. It should also check that their object names and accessible text are unchanged.